The server writer still has three faults. Converting 16-bit host audio to the server's 24 bits scales it, so a reader that takes the top two bytes does not always get the original sample back. On the last picture of a clip, the field cadence can ask for one sample more than the host sent, and the writer pads it with silence the source never had. A DVCPRO SD clip also ignores the aspect stated in its own frames when the target does not give one. Audio should round-trip exactly, the final picture should carry only the host's samples, and the aspect should follow the frames.

Sample16To24 now multiplies by 0x7FFFFF/32767 in floating point, truncates and clamps. Full scale maps to 0x7FFFFF, but values in between do not land on a multiple of 256. By my arithmetic, -129 becomes about -33025, and shifting that right by 8 gives -130, not -129. A reader that takes the top 16 bits then gets a changed sample. The fix is to put the value in the top 16 bits: value * 256. That is simple enough to sit inline in the header, so the out-of-line body with its clamp goes away. The test should loop over all 65536 inputs, check that the top two bytes give the value back and the low byte is zero, and keep fixed points for 32767, -32768 and -129.

For the last picture, FlushOnePicture zero-fills every source channel up to NeedBytes and then BuildAudioBlock takes the full cadence count for each field. At 29.97 the host sends 1602 then 1601 samples, but the fields ask for 801+801 twice, so the second picture gets one padded sample. When only one picture is left and some channel holds data, I will use the most bytes any channel holds, capped at the need. BuildAudioBlock gets a per-picture sample limit that it spends across the fields, with a default of UINT32_MAX so other callers are unaffected. If nothing was held, the old full silent fill stays, so a picture whose sound never came still gets silence at full cadence. The test should expect {801,801},{801,800} for the 1602/1601 case and {801,801} for a lone picture with no audio.

For aspect, _nAspectCode defaults to 2 and is only changed by SetAspectRatio. LearnDVCPro passes it to dvcpro.Learn, but the aspect the frame states is never taken back. I will add a flag that SetAspectRatio sets. When the flag is not set and the stream is not HD, LearnDVCPro takes dvcpro.AspectCode(). I leave HD out, since its aspect is probably fixed. If the target sets an aspect, that still wins.

The constructor and the open path may need a look to make sure the flag starts false for each clip. The member initialiser does this for a new object, but I still need to check whether one writer can be reopened.